Every profile edit currently carries a full copy of the document's new text, even when only a line or two changes. Edits should describe just the replaced byte range and the bytes that go in. The splice fuzz check must keep proving that an edited document matches a fresh read of its text.

Today `ReplaceLines` returns an `Edit` whose `text` is the whole new document. The fuzz loop here uses that copy twice: it builds `fresh` from it, then moves the edit into `Apply`. `Splice` and `Apply` read that copy too. That is the cost I want gone. `Edit` will hold `from`, `to`, `inserted` and `ending` instead, and `Apply` and the base-taking constructor will take it by const reference. With that shape, `edit.text` no longer exists, so this harness has to work out the expected text itself.

I build it as the old text up to `edit.from`, then `edit.inserted`, then the old text from `edit.to`. The unit test does the same through its own helper. I hold `document.text()` by reference, so the expected string must be built before `Apply` changes the document. `edit` becomes const and the `std::move` goes away. The check stays the same: the spliced document must equal a fresh parse, or the fuzzer aborts.